The archive reader always pulls data from its source in fixed 4096-byte reads. Loading a large task list therefore costs many system calls. Callers such as the task loader should be able to pick a larger read buffer, while the default behaviour stays as it is.

Today ArchiveReader holds a fixed array of kArchiveBufferSize bytes. Both readRaw and ensure ask the source for at most that much. I want the capacity to be a constructor argument, with the buffer allocated at that size, and every read to use that capacity in place of the constant. The loader can then pass a large block while the other callers keep the default. ensure gathers a fixed field of up to 8 bytes at the buffer's front, so a smaller request has to be raised to at least eight. Otherwise a tiny buffer could never hold an i64.

The existing test already pins the default: three requests of 4096. I will extend it by rewinding the same file with lseek, which needs unistd.h, and reading the 2500 i32s through a reader with a 6002-byte buffer. The first request should be 6002. That leaves two bytes of the 1501st i32 unread, and ensure moves them to the front. The next request must then be capacity minus those two bytes, 6000. This checks that a refill keeps the first bytes of a value cut by the refill and sizes its request from the new capacity.